The fake waveIn device's manual pace, `deliver`, is meant to return only after the owner has reacted to the buffer it just filled. Today any queued buffer counts as that reaction, even an unrelated one, so `deliver` can return before the owner has dealt with the filled buffer. Meanwhile, an owner that unprepares the filled buffer gets no credit at all. Tests that rely on the owner having acted on everything up to the delivered buffer become unreliable.

Right now `waveInAddBuffer` bumps `answers` through `answered(*device)` for every buffer pushed onto the queue. `waveInUnprepareHeader` doesn't count as an answer at all. `deliver` waits on that counter, so an owner that keeps several buffers in flight, or queues a fresh one while it is still handling the filled one, lets `deliver` return early. An owner that unprepares the filled header instead of requeueing it probably leaves `deliver` waiting until its patience runs out, which gets reported as a failure. The fix is to record which header was filled last. `fillFront` already pops the front header, so it can store it in a new `lastFilled` field. `waveInAddBuffer` then counts an answer only when the header being queued is that one. Unpreparing also counts, since in that case the owner has clearly finished with a buffer.

An alternative is to keep counting every add and have `deliver` wait for some fixed number of them. That still doesn't tie the answer to the buffer that was filled. Comparing by pointer is cheap, and `lastFilled` is only compared, never dereferenced. Stop, reset and close still count as they do now. One open question is that unprepare counts for any header, not just the filled one. I think that is acceptable, but it needs a look. The `deliver` comment in the other file has to say "that buffer" and mention unpreparing. A test should queue a second, unrelated buffer and check that `deliver` keeps waiting, and check that unpreparing the filled buffer releases it.